This test file defines its own helper for launching the real versanto-cli binary, capturing its stderr and exit status. Other test files need to drive the CLI the same way, and copying the spawn-and-wait code into each one would let the copies drift apart. The tests should instead share a single common helper for running the tool, and this file should keep behaving exactly as it does now.

At present this file carries a local ToolRun struct holding an exit status that defaults to -1 and the captured error text, plus a runTool function. runTool puts VERSANTO_CLI_PATH in front of the arguments and posix_spawns it with fd 2 redirected to a ".stderr" file inside the ScratchFolder. It waits with waitpid and records WEXITSTATUS only on a normal exit. It then reads the file back with readBytes and deletes it. If the spawn fails, it reports through ADD_FAILURE and returns the default run. Nothing here is specific to this test, so it belongs in the shared testing_support area next to ScratchFolder and readBytes, where other CLI tests can reuse it.

I'm moving it as-is into a header, cli_tool_run.h, under the testing_support namespace. This file then pulls in ToolRun and runTool through using-declarations, so the call sites stay the same. Rewriting the helper, for example with pipes instead of a temp file, would be out of scope. The header has to provide the posix_spawn, fcntl, sys/wait and environ declarations and the gtest include for ADD_FAILURE. The build also has to pass VERSANTO_CLI_PATH to every target that includes it. This file's own includes for those may now be unused and are worth checking. Behaviour to keep: a -1 status on abnormal termination, and the stderr file being cleaned up. The existing tests in this file should pass unchanged.